When the tool processes many files in parallel under a low limit on open files, jobs fail with "too many open files" even though the limit would suffice if they took turns. The current recovery only helps when finished outputs of the batch are waiting to be flushed. When nothing is waiting, and other jobs simply hold their inputs or temporary files for a moment, the open fails at once and that file is lost. Under a tight descriptor limit every file should still be written, and the tool should not start more parallel work than the limit can bear.

Today, when an open fails with EMFILE or ENFILE, the writer asks TDeferredCommits::FlushToFreeDescriptors to sync and close the deferred outputs of the batch, then retries. The temporary-file path loops on this, and the replace-existing path tries once. The input path catches EFileOpenError and also retries once. When the flush finds nothing waiting, it returns false and the error is thrown. That flush only frees descriptors held by finished outputs. Other jobs hold descriptors too: an input, a temporary file, and probably the folder at commit. Those are released shortly, but the code never gives them the chance.

I want a single decision point that all three call sites share. It takes the errno and an attempt counter and returns whether to try again. Any error other than running out of descriptors ends at once. If a flush freed something, the caller retries without counting it. Otherwise the caller sleeps 5 ms and counts the attempt, up to 400 waits, which is roughly two seconds, and then gives up. Flushes don't count toward the budget because each one actually frees descriptors, and the loop cannot spin forever on them since FlushToFreeDescriptors returns false when nothing is waiting and no other flush ended meanwhile. A plain retry loop at each site would duplicate the policy three times, so I'm putting it in MakeRoomForDescriptor and making FlushToFreeDescriptors private. TInput becomes a loop around the construct-and-catch, keyed on the exception's Code().

Waiting only helps if the jobs can't all be starved at once. So I'm also adding DescriptorsLeft. It reads RLIMIT_NOFILE and counts the entries in /proc/self/fd, subtracting one for the listing's own descriptor. It returns -1 when the limit is infinite or the listing fails, and clamps the result to be non-negative. The runner uses it to shrink the job count. It allows three descriptors per job plus a small spare, keeps at least one job, and prints a verbose message when it asks for fewer jobs than requested. This is a heuristic: other descriptors may open later, which the waits cover.

Tests should pin down a few things. With a lowered RLIMIT_NOFILE and many inputs under -j, every output must still be written. A non-descriptor error must fail without any delay. Separately, the CliStop tests signal too early: a file not yet started at the first signal never starts. The tests should wait until the FIFO is actually open for reading, by having a non-blocking writer open succeed, and close that writer in TearDown.